Loading a text file into TStringList does more work than it needs to. The line vector grows one line at a time, and every line goes through the Windows-1252 to UTF-8 conversion even when it is plain ASCII. Scratch files full of numbers are the common case, so loads should be cheaper, with identical results.

SplitLines builds its vector without reserving space. It walks the text and cuts a line at each CR or LF, so a large file reallocates many times. I can count the '\n' bytes first and reserve that many plus one. For LF and CR LF files this is exact or one slot over. Files that use only bare CR get a reserve of just one and grow as they do today. That is acceptable, because the reserve only affects capacity. The count adds one pass over the text, which is cheap next to the repeated allocations it saves.

In LoadFromFile, each line is converted with Win1252ToUtf8 after the maxLineChars check. Bytes below 0x80 are the same in Windows-1252 and UTF-8, so I can skip the conversion when no byte is 0x80 or above. That reads better than adding an ASCII fast path inside Win1252ToUtf8, and the length check still runs first. Tests should confirm that ASCII lines and lines with high bytes such as 0x80 and 0xE9 load the same as before, and that CR-only, LF and CR LF files split the same way.